Signature checking today is bundled into one routine. That routine verifies a downloaded package or delta against its minisign signature and then judges the trusted comment against the expected file name and versions. Other parts of the updater need smaller pieces of that work. One needs to verify a file and get its trusted comment back, then interpret that comment itself. One needs to check only that a signature's trusted comment is genuine, for answers like the launcher's manifest where the comment carries everything. One needs to tell whether a line is a well-formed minisign public key. These pieces should be usable on their own, and the existing package and delta checks should keep behaving as they do now.

Right now `signatureFault` does everything in one pass. It parses the signature into `SignatureParts` and opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO is refused. It rejects anything that is not a regular file. It then checks the content, either by hashing the file and verifying the detached signature over the hash when the signature is prehashed, or by `verifyWholeFile` when it is not. Next it confirms the trusted comment with `commentHolds`. Only at the end does it hand `parts.comment` to `commentFault` with the file name and versions. The messages depend on whether `fromVersion` is non-zero, because that is how it tells a delta from a package.

That design is the obstacle. Nothing outside this routine can get a verified comment without also having it judged against a file name and an announced version. There is also no way to verify just a comment with no file at all. A manifest's signature only needs its trusted comment proven, since the comment is the payload.

I'll move the file-verifying part into its own function, `fileSignatureFault`. It takes the path, the signature, an output string for the comment, and an explicit `delta` flag instead of `fromVersion`, because it has no use for versions. It keeps the open flags, the regular-file check, both verification paths, the same fault strings and the comment check word for word. On success it writes `parts.comment` into the output and returns null. `signatureFault` then becomes a call to it with `fromVersion != 0`, followed by `commentFault` on the returned comment. That keeps package and delta verification returning the same messages in the same order. I prefer this to copying the body into a second routine, because the open and verify logic then lives in exactly one place.

For manifests, `commentSignatureFault` parses the signature and runs `commentHolds` only, with no file involved. Its failure wording is "its trusted comment does not hold". Unlike the file case, there is no content check in front that could have been the thing that failed, so "was altered" would not fit. `publicKeyWellFormed` calls `sodium_init` first, because it may run before anything else has set sodium up. It then decodes the trimmed line to exactly the tag, key id and public key length, and requires the leading 'E' 'd' algorithm bytes. I am relying on `decodeBase64` to refuse any other length before `key[0]` and `key[1]` are read, which makes the indexing sound.

The new functions go into the header with comments saying what each promises. For `fileSignatureFault`, the caller still has to read the returned comment. The comment parameter is written only on success, so callers must not trust it after a fault. Callers such as the launcher's manifest handling probably need updating to use these, and that still needs a look.

Tests should cover several cases. `verifyFile` and `verifyDelta` should return the same reasons as before for a tampered file, an unreadable path, a FIFO, and an altered comment. `fileSignatureFault` should return the exact comment on success, in both prehashed and whole-file modes. `commentSignatureFault` should accept a genuine signature and reject one with an edited comment. `publicKeyWellFormed` should accept a real "RW..." line, including one with surrounding whitespace, and refuse lines of the wrong length or with the wrong algorithm bytes.